When a lesson page is left by the page itself, for example through a link in the page, the entry list and the Orvani box do not follow. The box can still show the Orvani of an earlier entry, or stay visible beside a page it has nothing to do with, and the list keeps a group that no longer fits. The window should treat a page the pane reaches on its own as if the user had taken the window's own step to it, so that the list and the box always match the page shown.

Today the window only updates CmbEnglish and txtOrvana from its own handlers. openPage calls WB->Navigate. openPageAndReset and applyWordGroup then hide or empty the box, clear the list and put back the prompt, each in its own sequence of code. If the pane moves by itself, nothing tells Form1, so its controls describe a page that is no longer there. The cause is plain: the window has no listener on the pane and no record of which pages it asked for.

To follow a page, I have to know what the window's own step to that page would have done. For an entry's lesson, that is showing the entry as picked. For Intro, Syntax and the two dictionaries, it is the same reset as the menu command. That knowledge now lives as hand-written code in mnuIntro_Click and its siblings, and buildMenu wires the menu with addCommand calls. Calling those handlers from the listener would work, but it would open the page a second time. So I want the commands as data instead: a table of commands, each with its page tail and an ordered list of steps, next to the word-group table.

The list and box behaviour moves into a small controls object. It runs a list of steps around an open-page callback and can show an entry as picked. followPage can then run a command's steps with an empty callback, and the menu items can run the same steps with a real one. Once the menu is described in the phrasebook, it can be built from that description. With that, WordGroup's onMenuBar field has to go, since placement now belongs to the menu description. The menu's handlers become two tables of member pointers, in the order of CommandId and of Group. A friend struct keeps them private, and static_asserts check their sizes against the tables. New compile-time checks should confirm that every command and group appears once in the menu. They should also confirm that a page command opens its page once, hides and empties the box, clears the list, and ends by setting the prompt.

The listener must ignore pages the window requested itself, or every menu pick would be applied twice. openPage therefore records each local URL before calling Navigate. The follow step acts only on a new page it did not ask for. Matching compares URLs without query or fragment, so an anchor jump inside a lesson still counts as that lesson. Entries are tried before commands. Commands that open no page, such as Exit, About and the screen saver, are skipped. Any other page just hides the box. The listener runs guarded, and the destructor clears it along with the combo box connection. I also hand the pane the not-found page up front, guarded as well.

With the controls handled through that object, the window's members can become private. The tests then have to reach the list and the box by object name, and pick should add missing text to the list rather than call CmbEnglish_Click directly. openPage's hiding parameter gets a default of Never, which Form_Load and the not-found fallback use. I still need to check that the new menu builder keeps F10 keyboard mode, the submenu object names and the font shrinking that kept all items on the bar.

Tests should cover several cases. Following a link to an entry's lesson shows that entry's Orvani. Reaching Syntax or a dictionary page on its own resets the list and box as the menu command would. An unrelated page hides the box. A page the window requested, or the same page reported again, changes nothing. Every old menu object name can still be triggered.